The workbench cannot show an SVG picture, such as a plot it has written, on the Qt desktop. It should open the picture in a window of its own beside the main window, without blocking the main window, and report when it cannot.

Today QtPlatform overrides message boxes, dialogs, the cursor, starting programs and the settings folder. It inherits the base Platform's picture call, which returns false. So on Qt the SVG file gets written but nobody sees it. The Win32 backend hands the file to the program Windows opens SVG files with. The scripted backend logs "picture: PATH" and returns true. Qt needs a real override that matches the base contract: it does not wait for the window to close, and it returns false when the picture cannot be shown.

I would rather not start an outside viewer here. Qt can draw SVG itself, and a window owned by `owner_` sits next to the main window. So I declare ShowPicture in this header, with a comment pointing to PictureWindow. I also update the file's top comment. In the .cpp, I convert path and title with ToQt and return whether PictureWindow::Show gave a window. PictureWindow still needs to be written. It must return null for a missing file, an unreadable file or an empty path. A test should pin down that a missing file, including one with a non-ASCII name like the Win32 test uses, and an empty path both return false.